Screen reader users cannot follow a conversion in the progress dialog. The label for the file being converted always reads out as "File", not as the file name. When the file, the estimated time remaining, or the closing summary changes, nothing is announced. Nobody listening can tell which file is in hand, how long is left, or whether the run finished or stopped. The dialog should speak its current content: each new file, updated time estimates, and the final "complete" or "not complete" message. Each label should still say what it is.

Right now `ProgressWindow` gives `fileLabel_` the accessible name "File". In Qt a set accessible name replaces the label's text for assistive tools, so a screen reader says "File" whatever `poll()` or `showEnd()` has written. The text itself is updated with plain `setText`, both on `fileLabel_` and on `timeLabel_`. I doubt a plain text change on a label is announced, which would explain why the time estimate and the summary go unheard. The main window's status label has the same two problems.

I'll drop the fixed name so the label reads as its text, and keep "File" as the accessible description so the role is still conveyed. Every place that writes these labels will go through one shared helper in a new header, `setSpokenText`. It should set the text and also tell assistive tools that the text changed. Giving the status label the same description and helper means the main window and this dialog behave alike. I prefer that to scattering per-call notifications or putting status in the window title. `setWindowTitle` is still called in `showEnd`, but title changes are not a reliable way to announce progress.

Frequency needs watching. `poll()` rewrites the file label on every call, and also the time label whenever it is visible and `lastDuration != 0`. I need to check that the helper does not re-announce text that has not changed, or a screen reader will repeat the same file name. `showEnd` covers both the stopped and the completed branch; on completion both labels are set, so both are announced. A test should pin down four things: the file label has no fixed accessible name, its description is "File", the text after `showEnd` is the stopped or completed summary, and a text-change accessibility update fires when text is set (possibly through Qt's accessibility update handler hook).